The tests that drive the whole program against one simulated laser still lean on the real status timer, so what the laser hears depends on when a tick happens to land. Now that the task timer stays off when nothing is pending, waiting on real time is slower and less predictable. I want these tests to step through status updates one at a time and to act while the program waits for a reply. They also need to set heaters, start-up arguments and line-rate pacing, and to wait for a pending unlock. That keeps the checks deterministic and fast.

Today the helper starts the program through the rig, stops the status timer and keeps the start-up transcript aside. The laser is always built unpaced, with a model name taken from its family and nothing else. That is enough for tests that queue a command and check what goes out. It is not enough for tests that need the status poll to run, because the only way to get a tick is to let the timer run in real time. The helper then has no control over how many ticks happen or what falls between them.

The fix I want is to keep the status timer held for the whole test and let the test run each update itself. Calling StatusTimerTimer directly runs one tick, but the tick starts the timer again, so I stop it right after. A real-time wait with qWait is what the startup tests are moving away from with tickTimers, and I don't want to bring it back here. Some updates need the GUI to run while the program waits for a reply, for example an edit made mid-poll. For those I set a reply delay of 50 ms on the laser and run a 1 ms watch timer. The watch runs the test's action once the awaited query line shows up in the transcript. The delay goes back to zero afterwards so later exchanges are immediate. The query line is built in one place, as ";LA:" plus the mnemonic plus "?", so tests don't spell it out by hand.

The wait for task completion has to cover the unlock request too. The task timer's order includes the unlock dialog, and the program now counts unlockPending as pending work. If the wait ignores it, a test could move on while an unlock is still due. Stop commands are already covered through stopPending.

Pacing becomes a choice. Off stays the default, and in that case I also set the rig's scanPause to zero. The pause probably exists for timing on a real line, and these tests judge content, not timing. LineRate is there for the few tests where timing is the point. Building the laser also gains the fitted heaters, given as a list of indices 0 to 2. The function is renamed to laserOf, so the existing callers of laserOfFamily need to switch. start() should pass arguments through to the rig as well.

Many tests will want the program already started in the constructor, with the window at hand, so I add a subclass that does that. One edge case matters here: clicking the fire or enable control restarts the status timer. The subclass's task wait therefore stops it again after the tasks finish. Enabling the laser is then one operation: click the enable box, wait until the command has gone out, run one update so the fire button follows the status word, and report whether the laser is enabled. A helper that makes the laser answer "SS" with a chosen word lets a test set the status for the next update.

Tests built on this should check three things. After a single update the status timer is inactive. The transcript holds only what the test triggered. Enabling leaves the simulated laser enabled.